Before running an export, there is no way to tell roughly how many points it will produce. Exports can run into the 8,000,000-point cap unexpectedly. We want a point-count estimate for a frame at the chosen detail level, so oversized exports are caught early.

Detail.h currently provides the Detail enum (lekki, standard, full), text parsing and thinningSpacing. Spacing is 0.5 m for light, 0.2 m for standard and 0 for full, where every point is kept. Nothing turns a frame's area and a sheet density into an expected count. Thinning keeps one point per voxel, so a naive area × density overshoots at lower detail. I am adding estimatePoints next to thinningSpacing because it depends directly on the spacing. That keeps it unit-testable instead of burying it in the export code. This file's include comment should then say it relies on the estimate. I will probably compare the estimate with kCloudPointLimit here, though how it gets used still needs a look.

The formula is area × density, capped at area / s² when s > 0. Full detail has no cap. The result is rounded to the nearest integer. A negative area × density or a NaN input gives 0, which the !(points > 0) check catches. Huge inputs are clamped at 9e18 before llround, so the result never overflows. Tests should pin down the cap (12/m² over 1 km² gives 4,000,000 at light detail and 25,000,000 at standard for 30/m²), that full is uncapped, the rounding of 10.3 to 10, NaN giving 0, and the overflow clamp.